The history view's labels for save fields come from a private pair of string-keyed tables, one for generals and one for everything else. The same field names are spelled again in the change-recording code and in the command-line --set handling. If a field is added or renamed in one place, the others can drift apart without any error, and the history then shows a raw field name or a wrong label. Every field should have exactly one label, kept in a single place with the other field definitions. The check should fail at build time when a field lacks its label. Unknown field names, such as those from a history written by a later version, should still show as their plain names.

Today `Label(RecordKind, field)` holds two static `std::map<std::string, QString>` tables. It uses the generals table when the record is `RecordKind::General` and the "others" table for everything else. It returns the mapped Chinese label, or `QString::fromStdString(field)` when the name is missing. The "others" table mixes city, ruler and header fields. Its key "rulerIndex" means the city's ruler, while the same key in the generals table means the general's ruler. Nothing ties these strings to the field specs that record changes, which list the same names with offsets and decoders. So a new field, or a typo, silently falls through to the raw name.

I want the label to hang off one field identity. I will use the `FieldId` enum and its `FindField(record, name)` lookup. The window-side table of `FieldLabel` entries lists the fields in `FieldId` order, and a `static_assert` checks that order and that the count reaches `nextInCity`. So `LabelOf(id)` is a plain index, and a missing label is a build error rather than a runtime fallback. I prefer this to keeping a string map with extra entries: the string map is exactly what lets things drift. The label table also carries the window and control number for some fields, so it serves more than this function. In its new form, `Label` becomes a single line: find the id, and return `QString::fromUtf16(LabelOf(*id).label)` when it exists, or the raw name when it does not.

The case that must still hold is an unknown name. A history written by a later version can name fields this build does not know. `FindField` returns an empty optional, and the name passes through unchanged, as it does now. Record kind still matters, because "rulerIndex" resolves to `cityRuler` or `generalRuler` depending on the record. I should confirm that `FindField` tells these apart by `RecordKind`. The `<map>` include goes away, and the new header that declares `LabelOf` takes its place.

The old field tables in the change-recording code and the `--set` parsing should move onto the shared field definitions in the same effort, so that names live in one place. Tests should pin that each known name under each record kind yields the same label as before. They should cover the two "rulerIndex" cases and the tactics entries "tactics[0]" through "tactics[3]". They should also check that an unrecognised name comes back verbatim.